The test SSH server can only run with its fixed sshd settings and its single built-in account. So tests cannot check how the client behaves against servers set up differently, such as ones with other options, per-user rules or other login shells. They also cannot look at the session processes the server starts. Tests need to be able to adjust the server's configuration, add accounts that are cleaned up afterwards, and list session processes.

Right now the constructor takes no arguments. It writes a fixed sshd_config: port, loopback listen address, host key, pid file, password and keyboard-interactive auth, PAM and TCP forwarding. Nothing lets a test change any of that. I'll give the constructor an optional string of extra config lines, made explicit so a string cannot turn into a server by accident. sshd keeps the first value it reads for a keyword, so the extra lines go before the defaults and win. A Match block runs to the end of the file, though, so any Match block has to go after the defaults. To split the text I look for "Match " at the start of a line. A match at offset 0 counts, and one in the middle of a line does not.

I'll add addAccount. It creates the user with the given shell, or, if the user already exists, changes that user's shell instead. It gives the account the shared password and records the name. The destructor stops the server first and then deletes the recorded accounts with retries, because a session still ending can keep an account busy. sessionProcesses exposes each connection's privileged process and its children. Tests should check that an extra keyword overrides its default and that a Match block still takes effect.